On high-DPI screens the game's digit readouts, indicator lamps and letter strip look blocky. They are drawn from small fixed-size pictures at the classic pixel grid, and those pictures get stretched up to the screen's device pixel ratio. At a ratio of 1 they should stay pixel-for-pixel as they are today. At other ratios the same designs should come out sharp at the screen's real resolution, keeping their logical size and position, so the display looks right on modern monitors.

Right now TGlyphs holds one copy of each picture. Digits comes from MakeDigitStrip, Image1 is the 17 x 51 lamp picture from MakeLampPicture, and LetterStrip is the letter strip. DrawDigits and the related routines blit from those fixed-size images. On a 2x or 1.5x screen the result is scaled up, and the staircase edges show. The designs are simple: seven-segment digits, concentric-ring lamps and stroked letters. So I can draw them again at device resolution rather than upscale a bitmap.

I plan to give MakeDigitStrip and MakeLampPicture a scale parameter that defaults to 1, so that every existing caller keeps the current output. At a scale other than 1, the digit strip is painted with antialiased tapered polygons on the 1x cell grid through a scaling painter. The lamps evaluate their ring distances at each device pixel's centre in lamp units, so the edges come out round instead of as bigger steps. The letter renderer gets the same scale. TGlyphs gains DigitsAt, LampsAt and LettersAt, which return the stored 1x pictures at ratio 1 and otherwise a lazily built, mutable cache keyed by the ratio in thousandths. Each ratio is built once, not on every draw. If LetterStrip is null, LettersAt returns it unchanged, because there are no letters to redraw. Two small helpers handle the geometry. DevicePixel maps a logical coordinate to a rounded device pixel. MakeCanvas makes a blank image at a ratio, 96 dpi per logical inch so point-sized fonts match the classic layout. Drawing code will then need to pick the matching image and place it with DevicePixel.

Tests should check several things. At scale 1, MakeDigitStrip and MakeLampPicture must be byte-identical to what they produce today. At 2x, the images should be twice the size and carry devicePixelRatio 2. Asking for the same ratio twice should return the same cached object. A null letter strip should stay null at any ratio.